The demo game now opens on a title screen after the opening movie, so the scripted-run test's skip input no longer reaches the story. It clicks where the old screen expected a click. The test should still get from the movie into the first scene, through the title's "はじめから" button, so that it checks real progress and not a stalled title.

Today kSkipMovie presses Escape at frame 20 and then clicks left at 640,400 at frame 60. That was fine when Escape ended the movie and the next click went on into the story. Now a title screen sits in between, and its "はじめから" button is higher up, so the click at 640,400 probably lands on nothing and the run stays on the title. The frame comparisons in TheSameScriptGivesTheSameFramesAndSound would still pass on determinism, but the frames would no longer show the run moving into the first scene.

The fix is to keep the Escape, aim the click at 640,330, and move it to frame 80 so the title has had time to appear. The button position should be checked against the title's layout. I also need to update the comment on the frame checks: the frames now go from the title to the first scene, and frame 0 must still differ from frame 1, and frame 1 from frame 2.